The clip editor's metadata-row panel also owns the code that reads clip metadata (and a usable tempo) back from a WAV file's name. That logic has nothing to do with drawing. Because it lives there, the clip-reading actions have to depend on a UI panel header. The name reading should live with the clip-read actions instead, so the panel only draws its rows. Behaviour must stay exactly the same.

Today `apply_name_metadata` is declared in clip_rows.hpp next to the grid and metadata row drawers, and it is defined beside `scale_combo_items`. This file includes clip_rows.hpp only to reach it, and so does at least one other file. The function parses the path with `parse_clip_file_name` and then takes one of two paths. If the name carries no metadata, it builds a fresh `ClipMetadata` whose project comes from `title_from_file_name`, falling back to `project_name_for_seed(next_project_seed())`. Otherwise it copies the parsed metadata and switches the grid to a manual tempo, but only when `musical_grid_valid` accepts the parsed bpm against the current numerator and denominator. That is read-time work, so I'm moving the definition into this file unchanged, next to `start_clip_read`, and including clip_naming.hpp directly.

The declaration and its comment need to move into clip_reads.hpp. clip_rows.hpp can then drop `<filesystem>` and the header-comment sentence about reading names. Any file that only pulled in clip_rows for this function loses that include. Tests that call it need clip_reads.hpp added. Whether other callers still need clip_rows for something else needs a look. Tests should keep pinning both outcomes: a structured name sets the metadata and a manual tempo when the grid is valid and leaves the tempo alone when it isn't, and a plain name yields the stem title with default metadata.